The batched computation of windows' mean confidences adds machinery to the shared numeric header, the call cache and vital estimation, and it is not worth keeping. Go back to taking each window's mean one at a time. Standardizing several series together must still give exactly the same results as standardizing them one by one.

Today the shared header provides a generic side_by_side<K, T, F> and a ConfidenceSum accumulator. CallCache::take_confidence_means uses them to pre-fill means for the windows that estimate_vitals collects up front. I am dropping that path: confidence_mean goes back to a plain loop, and the cache again memoizes one window per call. Once that happens, standardize_group in this file is probably the only remaining caller of the interleaved traversal. So I am moving the traversal here as a float-only template in the anonymous namespace, and not keeping a generic one in the header with a single user. It takes std::min, so I need to check that <algorithm> is included here. The header also stops including <cstddef>, so std::size_t must still reach this file from somewhere.

The behaviour has to stay exact. Across the common prefix, the series advance together, one sample each per step. After that, each longer series finishes its tail in index order. This way every series' additions keep their order, and the single-precision sums do not change. K of 1, empty spans and unequal lengths all follow from this. A test should check that standardize_group matches a series-by-series standardize_newest bit for bit, including series of different lengths. It should also check that confidence_mean still skips non-finite values, clamps to 0..1 and returns 0 when no finite entry is left.